When a server refuses every renewed session before acknowledging anything, the client renews the session again and again without end. It also resends its session, roster and delimiter requests on top of the ones the new session sends itself, and it may blame a refusal on one of them. After a few refusals in a row the session should end. What waited should be reported as unsent, and a session's own setup requests should never be duplicated or reported as refused.

In ClientBase::sessionRenewed, whatever no service takes back from the pending list is sent again, except presences, because the new session has sent its own. The session's own iqs go back out too: the session request, the roster get and the delimiter get. Once the fresh session has issued them itself, they exist twice. Add repeated refusals and they keep piling up. On the StreamManagement side, the paced-stream blaming takes the front unacknowledged stanza, and that can be one of these requests.

I'll put a static StreamManagement::sessionsOwnRequest(p) next to the refusal logic and use it here as well, so both places agree on what counts as the session's own. Matching on text is crude. It is limited to iqs with an empty to, so an iq addressed elsewhere is not caught. The refusal counter resets whenever an acknowledgement drops stanzas. A test should drive repeated policy-violation refusals and check several things: exactly one StreamError disconnect, no "refused:" report, the chat reported as unsent, and the roster request appearing only once per round.